The test of a failing system copy (system A copied onto system B while another program holds one of B's files) gives A only one POD, in slot 2. So it never checks that a copy which stops at a file leaves alone B's files for the nodes after that one. A copy that logged the failure and then kept writing later nodes would still pass. The test should give A a further node after the failing one and show two things: that B's file for that node keeps its bytes when the copy stops earlier, and that the file is written when the stop comes later.

Today the parameterized test `SystemCopyStops` builds A with a POP in slot 1 and a POD "Well" of 4 outputs in slot 2. B, "Patio", has its own POD of 24 buttons in slot 3. Each case names a held file, the node where the stop should be reported, and the files allowed to change. From those lists, the copy writes systems.db first, then per-node files, then 1status.db. When 1buttons_node2.db is held, only systems.db and 1pumps_node1.db may change. But A has nothing in slot 3, so no later node file exists to show whether the copy really stopped or just went on.

I'll give A a second POD, "Back", in slot 3 with 6 outputs, and write 0buttons_node3.db with six of A's buttons. B already has 1buttons_node3.db with its own 24 buttons. That is the file a copy that failed to stop would overwrite with A's 6. The held-1buttons_node2.db case then guards it through the existing file comparison, which probably flags any file outside the may-change list. I prefer this to a separate test because every stopping point then checks the later node for free, and the setup stays in one place.

Edge cases follow from the write order. If systems.db is held, nothing of B changes, so that case needs no edit. If 1status.db is held, node 3's buttons are written before the stop, so 1buttons_node3.db has to join that case's list or the test would wrongly fail. The comment above the failure struct should say that B's files for nodes after the stop keep their bytes.

The test's name promises that the model matches what the files hold. B's node in slot 3 is probably checked against the files as well, so the model should still show B's 24 buttons after an early stop. I should confirm the rest of the test body compares that slot, rather than assume it does.